The mixed-burst benchmark gets the expected screen size wrong for keycodes. Keycodes shows control and high bytes in caret notation, but the minimal program writes them raw, and both are measured against the same count. The timing should wait for each program's real output.

In measureMixedBurst each program gets the same expected screen length. It is computed as asTerminalShowsIt(expectedRows(expected)).size() and passed to timeBurst as the number of bytes to wait for. For keycodes this is wrong whenever the burst holds control or high bytes. Keycodes prints those in caret notation, which takes more characters than the single raw byte the minimal program writes. So timeBurst waits for the wrong amount of output for one of the two programs, and the figures drift.

I want expectedRows to take a flag saying whether bytes should be rendered in caret form. I'll pass index == keycodesIndex, so the other program keeps the raw-byte count. I'll compute the screen size once into a named value and add a short comment on why the two programs differ. expectedRows and any other callers of it still need a look for the new parameter, probably with a default. A test should check that a burst with control and high bytes gives a larger caret-form count for keycodes.